The wildcard matcher treats text and pattern as raw bytes, so "?" matches a single byte. With UTF-8 nicks and hosts, such as Cyrillic or emoji, "?" then matches only part of a letter, and masks like "В?ся!*@*.рф" fail. Matching should work on UTF-8 characters. "?" should take one whole character and "*" should skip whole characters. A byte that is not valid UTF-8 should count as one character.

Right now WildMatch moves t and p one byte at a time. "?" consumes one byte, a literal compares pattern[p] to text[t], and on a mismatch after a star it retries at ++starT. A two-byte letter like "Ж" therefore needs "??", and a star retry can land in the middle of a character. I'll add a small helper that returns the byte length of the character at a position. ASCII bytes return 1 directly, and anything else goes through text::nextCodePoint, which probably treats an invalid byte as a one-byte advance. I still need to check that this holds for a bare lead byte like 0xD0. "?" then advances t by that length. A literal matches only when both lengths are equal and the byte slices agree, so letters that share a lead byte, like "Ж" and "З", still differ. The star retry advances starT by one character. I am not decoding and comparing code points, because comparing byte slices is exact and cheaper.

The header comment needs to say "character" instead of "byte", including in the cost bound. The tests should cover Cyrillic and emoji under "?", case sensitivity, an invalid byte counting as one character, and the exhaustive comparison against the reference with "b" mapped to a two-byte letter.